The SDNA comparison between a GPU frame and the CPU reference has two problems. First, it trusts the GPU frame to hold every pixel the reference does. A failed frame, a frame of another size, or one missing its status plane makes it read past the frame's planes instead of reporting a failure. Second, the human-readable view line and the JSON line are written into fixed-size buffers, so a long view name or very wide numbers truncate them. That can drop the line break or the closing brace. Such frames should fail every pixel, and report lines should always come out whole.

Right now `compareSdnaFrame` takes its pixel count from `cpu.depth.size()` alone. It then indexes `gpu.depth`, `gpu.status`, `gpu.color` (times four) and the CPU normal and colour planes with that count. Nothing checks that any of those are long enough. An empty `GpuFrame` from a failed dispatch, or a frame rendered at a different width, makes the loop read out of bounds. That is undefined behaviour where a test or benchmark should just report a failing verdict.

I plan to take the pixel count as the minimum over everything the reference holds: `cpu.depth.size()`, and `cpu.normal.size() / 4` and `cpu.colour.size() / 4`. That way the CPU side is never over-read either. I then compute a single `gpuPresent` flag: true only if the GPU depth and status planes each hold at least that many entries, and the normal and colour planes each hold at least four times as many. I considered clamping to the shorter of the two sides. That would quietly compare a partial frame and could even pass it, and a frame that cannot be compared should fail loudly. So when the frame is absent, every pixel becomes a GPU miss: its depth is infinity, it is not counted as uncertain, and it adds nothing to the step sum. Its displayed colour is the far end from the reference, 255 where the CPU byte is below 128 and 0 otherwise. That guarantees each pixel differs with a large per-channel gap. `gpuImage` still gets `pixels * 4` bytes, so anything saving that image sees the right size. The normal and material block only runs on hits. With the GPU always missing it is skipped, so the GPU normal plane is never touched either.

The edge cases follow from that flag. A frame with only a missing status plane still has depth and colour, but I treat it as entirely absent rather than trusting half of it. That keeps the rule simple: the frame holds every plane, or it counts for nothing. For a reference pixel that itself misses, GPU and CPU agree on coverage, yet the colour still differs. So in a two-pixel hit-and-miss pair I expect one coverage mismatch, zero hits and two differing pixels.

For the lines, `sdnaViewLine` uses a 768-byte stack buffer and `sdnaGpuJsonLine` uses 1024. `snprintf` truncates silently, so a 900-character view name loses the line's tail and its newline. The JSON also becomes invalid. The same pattern exists in the scene comparison code, so I want a shared formatting helper in its own header that returns a `std::string` sized to the output. Both files would use it. The format strings and arguments stay the same; only the buffer handling changes.

The sibling scene comparison changes alongside this: it gets the same helper, a bounds check on the solid mask, and a guard in `percentile`. These are the same class of fix, so they belong together.

Tests should pin several cases: a default-constructed frame, a frame of one pixel when the reference has two, and a frame without a status plane. Each must report two pixels, no hits, one coverage mismatch, two differing pixels and an eight-byte image, and the verdict must fail. For the lines, a 900-character name with a tiny GPU time (huge speed-up) and a 1e300 frame time should still produce a view line that starts with the whole bracketed name and ends in the steps text and newline. The JSON line should likewise contain the whole name and end with the closing `display_mse` field and brace.